The state of the open pattern can be changed piece by piece from anywhere, tests included. Code can mark a pattern as loaded without giving it a grid. It can set the width and height apart from the grid they describe, or turn the undo flag on without marking the pattern as changed. Nothing stops these facts from drifting apart, so a test can build a state the program itself could never reach. I want the open pattern to guard its own consistency: it is read freely, but changed only through operations that keep grid, size, name and flags in agreement.

Today `g.pattern` exposes plain fields: `PatLoaded`, `PatChanged`, `HerstelEnabled`, `EditBak`, `Pattern`, `PatWidth`, `PatHeight`, `PatTitle`, `PatFileName`, `PatDir` and `label`. In this test file, the `loaded` fact sets only `PatLoaded = true` on the pattern (and the zoom), so the "pattern loaded" state has no grid behind it. The undo test writes into `Pattern` directly and then flips `HerstelEnabled` by hand. Elsewhere, tests assign a new grid and then set `PatWidth` and `PatHeight` to match, which is exactly the bookkeeping that can go wrong.

I'll make those members private. Each gets a same-named read accessor, such as `PatLoaded()`, `EditBak()` and `label()`, so readers only gain parentheses. Changes go through a few operations. `replace` takes a grid, a name and a `Changed` choice, either `No` or `AsBefore`, and derives the size and the loaded state from them. `editableGrid` gives in-place access for strokes. `markEdited` stands for "a stroke happened". I could add a setter for each field, but that would keep every inconsistency possible and only rename it. `loaded(g)` therefore becomes a replace with a 10×10 grid named "A.BPT" and unchanged status, a real loaded pattern. The "strokes since the undo copy" case uses `markEdited()`.

`markEdited` should probably set both the changed flag and the undo-available flag, since the end-to-end test now uses it where it used to set `PatChanged`. That still needs confirming against how the app marks a stroke. Taking the undo copy stays a separate step: the shortcut test must keep `HerstelEnabled()` true and `EditBak()` equal to its earlier value across a zoom. It must then see the flag go false when `IDM_Afbeelding` is opened. The other test files and all app code that writes these fields need the same move to the new operations, and the menu-enabling expectations should not change.